The linearity study's long result text exists twice. The study builds its Russian version, and the report writer keeps a hand-written English copy of the same logic, including the repeatability (EV) suffix. The two can drift apart whenever wording or conditions change. Each language's text should come from a single place so the English report always matches the study's own verdict logic.

Today `TMSAInspection_Linearity::ResultText` handles result codes 3 and 5 itself. It picks the acceptable or problem sentence and appends a repeatability note when `evCode` is 4 or 5, along with `pctEV` formatted to one trimmed decimal. For any other code it falls back to `ResultTextRu` or `ResultShortText`. The report file has `ResultTextEnglish`, which repeats the same branching with English literals and falls back to `ResultTextEn`. The logic is duplicated, and only the literals differ. I'll move that logic into one free function in the `msa` namespace that takes the study, `longForm` and a `Lang`. It will translate the sentences through `Tr` and use `ResultText(lang, c)` for the fallback codes. The member `ResultText` then just forwards with `Lang::Ru`, and the report calls the shared function with `true` and `L`. I'm not adding a language parameter to the member function, so the member keeps its Russian-only contract for existing callers. The short form stays Russian-only, as before. The report only asks for the long form.

This depends on the translation table having English entries for the four Russian sentences. They need to match the previous English wording exactly, including the leading ". " pieces, and I still need to check that. A test should compare the English long text for codes 3 and 5 with `evCode` 4, 5 and some other value against the old strings. It should also confirm that the Russian output of `ResultText` is unchanged.